The test helper that wires every codec into an engine is still called register_all. That snake_case name no longer fits the helpers around it, and "all" hides what is being registered. Rename it to registerCodecs, with no change in behaviour, so the test code reads consistently.

This test file builds engines through a shared helper, register_all, in two places. One is loadOnPages, which also installs the fake page map and unmap hooks. The other is the heap engine in the JPEG page-memory test. The helper is shared by many test files, some of which reach it through the tvtest namespace. So a rename only holds if every caller moves with it, and the helper's own declaration and definition need updating too. Leaving an alias for the old name would keep two spellings alive. A clean rename is better.

Nothing about what the helper does should change. Each engine still gets its codecs before image_load. In loadOnPages, the hooks are still set before registration, and that order stays. The existing tests are the check. If they build and pass unchanged, the page-map counts and the heap-versus-pages comparison show that behaviour is the same. No new test is needed.